The four-digit code table in the scanner is built each time the program starts by converting ten thousand code points one at a time. That costs startup time for no good reason. It should be built more cheaply, and every code must still decode to exactly the byte it decodes to today.

Today the kFourDigitCodes initializer runs UnicodeToCp1251 for every code from 0 to 9999 and writes '?' where the result is negative. Because the lambda runs at every program start, that is ten thousand lookups each time. The code page has only 256 bytes, so I can fill the table with '?' and then walk the bytes through Cp1251ToUnicode, storing each byte at its code if that code is below the table size. Codes of 10000 and above cannot be written as four digits, so I skip them.

The risk is two bytes mapping to the same code point. I walk from 255 down to 0 so the lowest byte writes last and wins. That probably matches what UnicodeToCp1251 returns, but I still need to check it. A test should push every code from #0000 to #9999 through both the quick loop and the plain steps, expect identical tokens, and check the expected output length.